Make the scripted fake port backend shared test support for all suites. Today it lives inside the onewire tests and can only fault inside rom(), so the adapter backend tests keep their own ad-hoc fake session. That fake should go, and any operation should be able to fault on demand.

The fake port currently sits in the onewire test namespace and has a single fault switch, romThrows. rom() answers first and then throws if that flag is set. The adapter backend tests need faults from setup, valid, access, touch and end, so they define their own FakeSession with static raise, lastByte and ends counters and a separate port type. I am replacing romThrows with a set of operations, throws, that answer() checks right after logging the op. Every operation then faults the same way, and rom() no longer needs special handling. Logging before throwing keeps count(Op::End) meaningful when end() faults.

I am moving the file under support/ and into kv517::test, and renaming Op to PortOp so it reads clearly outside onewire. fastTicks has to qualify onewire::ScopedTickSource. The onewire tests alias Op = test::PortOp and set throws = {Op::Rom}. They should still see kInternalFault with no access attempted. The backend test asserts sent bytes and the End count through fakePort().